The outlook list doesn't work well inside an outlook bar that slides its pages. A transparent list fills itself with the parent's plain colour. It should show the bar's picture, either tiles that continue the bar's or the picture stretched over the list, and fall back to the bar's colour when there is no picture. The bar also needs a way to keep the list's scroll buttons out of the picture while a page slides, without touching the user's ScrollButtonsVisible setting. Finally, a bar header button can stay highlighted while the mouse is already over a list item.

Right now Paint fills the client rect with Color(). If FTransparent is set and there is a Parent(), it uses Parent()->Color() instead. The old comment says the bar draws its own picture, so the list only copies the parent's colour. Inside an outlook bar that leaves a flat rectangle over the bar's background. I want a transparent list to try DrawBarPicture(C, Client, true) first, which probably tiles or stretches the bar's picture in the list's coordinates. If that returns false, I fill with a colour. For a transparent list that colour is the bar's Color() when OutlookBar() finds one, otherwise the parent's. A non-transparent list keeps Color(). I'm leaving the fill where it is and not adding any background-erase trickery, because the list already paints into FBitmap and then blits. Painting the picture into that same bitmap stays flicker-free.

For the sliding animation the bar has to hide the scroll buttons. Flipping ScrollButtonsVisible would overwrite the user's published setting, and the bar would have to remember and restore it. So I'm adding a separate flag, FScrollButtonsHidden, with a setter. DrawScrollButton returns early when the flag is set, on top of the existing CanScroll and FScrollButtonsVisible checks. The setter returns early if the value hasn't changed. Otherwise it invalidates only the Up and Down button areas rather than the whole control, so the slide stays cheap. Whether hit-testing should also ignore hidden buttons still needs a look. During a slide the bar probably doesn't pass input through anyway.

The stuck highlight comes from how the mouse messages arrive. The bar's header buttons sit next to the list. When the mouse moves from a header onto the list, the header may never get CM_MOUSELEAVE, especially while the list holds the mouse capture. In MouseMove, once an item becomes hot, I'll walk the bar's OutlookItems() and send CM_MOUSELEAVE to each button that still reports Hot(), passing the button itself as LParam. I only do this when AnyHot is true, so the loop doesn't run for moves over empty space.

One unrelated compile fix: the Im->Draw call now qualifies dsNormal as TDrawingStyle::dsNormal, since the enum is probably scoped now.

Tests should check a few things. A transparent list inside a bar with a picture paints that picture, and without a picture it paints the bar's colour. Toggling ScrollButtonsHidden suppresses the buttons while ScrollButtonsVisible keeps its value. Hovering a list item clears Hot on a header button that was hot. The demo-form tests also need to follow the bar's new page structure.